The question edit window drops a question without asking. Its Cancel button, and its close button if it has one, just close the window, even when the question differs from what was last shown or stored, or is still being edited in Word with changes not yet taken in. An editor's unsaved text always gets a confirmation first, and a question should get one too. A second problem is that the question window can fall behind its test's edit window when that window is clicked or raised, and it should stay in front of it.

Today the window's only notion of "unsaved" sits inside HoldsInput. That function returns true while Saving is set. It also returns true when the question's rows (RowsOf on FQuestion) cannot be read, when nothing has been recorded as shown in FShown, or when SameQuestion says the current rows differ from FShown. It never looks at whether Word is still open on the question. Cancel and the close button are wired to close the window directly, probably through CancelClick, so closing throws away edits that were never stored.

I'll pull the unsaved check out into one place that reports which case applies. If WordApp is set, the case is Word, because changes made there have not come back into the window. Otherwise the case is a changed question, using the same rows comparison HoldsInput already uses, or nothing at all. HoldsInput then becomes Saving or "anything unsaved". That keeps its meaning for the rows. It widens it by the Word case, which I think is right, since a question open in Word is input the window is still holding.

In Init I'll put one cancel handler on both CancelButton and CloseButton; the close button may be null, so I check it first. When nothing is unsaved, the handler closes at once. When something is unsaved, it asks through Dialogs().MessageDlg with a yes/no confirmation and closes only on mrYes. It needs two texts, because in the Word case the user has to be told that Word's changes have not been taken in, which is different from plain unsaved edits. I'm keeping these texts local to this file, worded the same as the ones the tests use.

For the ordering problem, SetEditTestWnd should also call SetOwnerWindow(Wnd). That relies on the toolkit keeping owned windows above their owner when the owner is raised, and that needs a look in the toolkit. The tests should pin down several things. Cancel on an unchanged question closes without a prompt. A changed question prompts, and answering No leaves the window open. With Word active the prompt uses the Word text. The question window stays above the test window after a click on the test window.